The desktop window host decides when to redraw by guessing. It keeps drawing for a fixed settle time after the last input and otherwise idles at a slow tick. Anything that changes the screen without input, such as a delayed action, a download arriving or a long flick, is missed or drawn at the idle rate, so motion stutters and updates arrive late. Keys also bypass the app: only a text input sees them, and Escape is handled by the host itself.

The host should draw every frame exactly when something may have changed, and return to the frame rate as soon as anything starts to move. Return, Backspace, the arrows, Space, Tab and Escape should go to the first responder and up the responder chain, with the host quitting only on an Escape that nobody takes. Programs should be able to measure the frame rate they actually get.

Today `isBusy` combines `dirty_`, `fingerDown_`, `ui::AnimationScheduler::shared().isAnimating()` and a settle window measured from `lastInput_`, `kSettleTime` after the last input. The header comment says why the window exists: scroll deceleration, keyboard slides and delayed actions run on their own timers and are assumed to settle within it. That is a guess. A deceleration that runs longer than the window, or a task posted long after input, either goes undrawn or is drawn at `kIdleInterval`, which is a 50 ms tick. The only way to be correct is to know what actually ran.

There are two sources of change. The first is the frame clock. I'll have the host drive `ui::FrameScheduler::main()` while it is attached. `attach` calls `beginDriving` with a callback that calls `reschedule(kFrameInterval)`, so an animation or deceleration starting while idle pulls the tick rate up straight away instead of waiting for the next slow tick. `detach` calls `endDriving(driver_)`. Because the host might not be the only driver, I keep the returned token. `reschedule` must no longer call `detach()` to cancel the old timer, or every rate change would drop the driving. It should cancel only `ticker_`. `attach` also returns early when a ticker already exists, so it never registers twice.

The second source is anything else posted to the main run loop, such as a download or a delayed action. Tracking every kind of task is not practical. Instead I count callbacks. `base::RunLoop::main().callbacksRun()` minus the host's own ticks, which the scheduled lambda counts in `ownCallbacks_`, gives `foreignCallbacks()`. At the end of each tick I store that value in `foreignSeen_`. If the count has grown by the next check, something else ran and a frame is needed. This can cause a spurious redraw for a task that changed nothing, which is cheap, but it never misses one. `View::setNeedsDisplay` still marks dirty as before. `kSettleTime` and `lastInput_` go away.

For keys, non-text keys become `ui::Press` values sent through `ui::Window::sendPress`. That covers Return, keypad Enter, Backspace, the four arrows, Space, Tab and Escape. Only an Escape that returns false from `sendPress` sets quit, so the host's own `escape()` goes away. Dismissing a presented controller presumably moves into the responder chain. The window test expects that, but I should check how `Window` routes an unhandled Escape. F2, Ctrl+D and F12 stay with the host. The `Key` enum used for injection gains Up, Down and Space so tests can send them. Typed text still goes to a text input as before. The now unused includes for TextField, TextView, ViewController and AnimationScheduler drop out.

For frame rate reporting I record a `steady_clock` time for each drawn frame in a deque capped at `kFrameTimesKept`, dropping the oldest entries. I expose it along with `clearFrameTimes` and `tickInterval()`, the last mainly so tests can see the rate the host is at.

Tests should check that a posted task leads to exactly one redraw and then none, and that `setNeedsDisplay` does the same. The old settle-time clock advance goes. A flick must be drawn at every frame-clock step, with no tick at the idle rate, until the scroll view stops decelerating: frames drawn should equal `framesRun`, and offsets should keep changing with shrinking steps. An animated scroll offset should behave the same way. The host should sit at `kIdleInterval` once it is quiet. Presses should reach the first responder and go up the chain, and Escape should dismiss before it quits.